The data-loading sources hold many long lines: SQL strings, `read_row` template argument lists, structured bindings and lambda bodies. They run past the narrower line width the project now wants. This makes side-by-side review and small-terminal editing awkward, and the files fail a formatter check set to that width. The buff-line loader and its sibling loaders for spells, AAs and pet summons should be rewrapped to the new width. Nothing should change in behaviour: every query must produce exactly the same SQL text, and every function must read the same columns in the same order.

Today `read_buff_line_row` declares its six-column `read_row` type list on lines that run long. `read_members` puts the `read_buff_line_member_row` check and the `push_back` on one wide line. `read_buff_lines` prepares both of its statements with SQL literals that run well past the width. `load_spell_buff_lines` passes its arguments to `read_rows_leniently` aligned under the opening parenthesis, which pushes the lambda body far to the right. None of this is wrong in behaviour. It only breaks the tighter width, so the job is purely mechanical rewrapping.

The main risk is the SQL literals. Splitting them relies on adjacent string literal concatenation. I have to make sure every break keeps the spaces exactly where they were: "bard_layer FROM " followed by "buff_line ORDER BY id", and "value_max_instrument, " followed by "source_items, " and then "is_group, ...". Otherwise a keyword and an identifier get glued together and the prepare fails at runtime. The formatter would not produce that kind of bug. I will accept its splits of the literals and only check that the concatenated text is byte-for-byte the same as before. I would rather not hand-tune the breaks into nicer places. Keeping whatever the formatter emits means a later run will not churn them again, even where a split looks arbitrary, like "source_items, " sitting alone.

For call sites, I am moving `read_rows_leniently` in `load_spell_buff_lines` to the style that breaks after the opening parenthesis with a four-space continuation. That keeps the lambda readable instead of cramming it against the right edge. The `if` with the `push_back` becomes a brace-less two-line form, which is the same statement. The same pass has to cover the other loaders, including `read_buff_line_member_row`, `read_aa_row`, `parse_aa_costs`, the spell loaders and the pet-summon estimate code. That way the whole directory passes the check together. The formatter configuration itself probably needs its width lowered too, which still needs a look.

For verification there is no new logic to test. The existing loader tests should pass unchanged. Any test that loads buff lines, their members and the spell-to-buff-line map from a fixture database would show that no query text was damaged. The spell-to-buff-line map should still drop entries with fewer than two lines. A formatter check run in dry-run mode over these sources would then pin the layout, so it does not drift back past the width.